When a dropped SSH session is reconnected in the same tab, the new login inherits whatever the previous connection's programs left behind. If the connection died while a full-screen program like top was running, the terminal can stay on the alternate screen. Cursor-key mode, mouse reporting, bracketed paste, a hidden cursor, scroll margins or Kitty keyboard flags can also stay set. The new banner can even start on the same line as the old prompt. A reconnected session should begin on a fresh line, below the old text, with the modes of a brand-new terminal.

Today, reconnecting from the status panel's Reconnect button reuses the same terminal view. The host output sink only passes the new connection's bytes into the view. Nothing resets the terminal between connections, so any state the last remote program switched on is still active when the next shell starts. The symptoms are an alternate screen left showing top, arrow keys sending application sequences, and mouse reports arriving at a fresh prompt. Output also joins onto the tail of the previous prompt line.

I want the reset to live in the sink, in a hook the session calls when a connection begins, since that is where the view's feed is owned. Clearing the screen would throw away the old session's text, which users still want to read. So the hook first leaves the alternate buffer if it is active, which brings back the primary screen and its contents. It then feeds a soft reset (DECSTR) to restore cursor visibility, cursor keys, margins and attributes. It also turns off the mouse and focus report modes and bracketed paste, and clears the Kitty keyboard flags. Last, if the cursor has moved past column zero or its line holds any text, it emits a CR LF so the new login starts on its own line. On a blank line it adds nothing, so no empty line appears. A null view means the hook does nothing.

The session code probably needs to call this hook at the start of each connection. That includes the first connection, where the guards keep it harmless. That call site still needs a look.

The test runs two fake-server modes. One drops the connection at a plain prompt; the other drops it with top on the alternate screen. Each then reconnects. It checks that the screen starts with the old banner and prompt, then a new banner on its own line. It also checks that the alternate buffer, application cursor, mouse mode, bracketed paste, hidden cursor and keyboard flags are all off, and that the scroll region covers the full height.